Several benchmark programs each carry their own copy of the same best-of-N timing loop: run the work a few times, keep the fastest run, and convert it to milliseconds or seconds. The copies are identical except for the unit and the run count. I want one shared timing helper that all of them use, so the measurement method is defined once and cannot drift between benchmarks.

Today this colour-reduction benchmark defines a static bestMilliseconds that runs the work `repetitions` times (a file-level constant, 3 here). It times each run with QElapsedTimer's nsecsElapsed, keeps the smallest, and divides by 1e6. The blur and brighten benchmarks have the same function word for word with their own `repetitions`. The script-compressor and cipher benchmarks have a bestSeconds variant that divides by 1e9, and the cipher one already takes a run count. I'll move the loop into a shared header and give it the run count as an explicit first argument, bestMilliseconds(runs, work). Each file then keeps its own repetitions constant and passes it in. That is simpler than having the header read a global. The seconds variants become thin wrappers that divide by 1e3. They keep their names, so their callers need no changes.

In this file, the local function goes and both call sites, ours and libimagequant's, pass `repetitions` explicitly. The behaviour must stay the same: 3 runs, the minimum kept, reported in milliseconds. The `<functional>` and `<QElapsedTimer>` includes here are probably still harmless. To check the change, rebuild every affected benchmark and confirm the printed rows keep their format and stay at the same scale.